When something removes or replaces the running instance's hand-over socket in the runtime directory, every later start is refused instead of handing its arguments over, even though the first instance is still running. The running instance already takes back a removed or replaced lock, so the socket should get the same treatment: any later start, including one made right after the loss, should hand over, and the instance should hold its lock again afterwards. If the instance cannot watch the directory, it should still serve, and say in the log that removed files will not be taken back.

Today the primary instance's server thread watches the directory, and through lock_name_changed and keep_lock it takes the lock's path back when the lock is removed or replaced. Nothing does that for the socket. The existing test TheRunningInstanceTakesBackARemovedOrReplacedLock even fixes this in place: once the socket is deleted, a second start with a 300 ms limit is expected to come back Refused. That expectation is the behaviour I want to drop. From now on that start must return HandedOver.

On the server side I am widening the watch handling so that one pass reports which of our names were touched, meaning the lock, the socket or both, and a keep_socket step rebinds the listening socket when its path is gone or points to some other file. A replaced socket looks like a regular file at the same path, and checking only whether the path exists would miss that. So I plan to store the device and inode of the bound socket and compare them, the way the lock is already checked. Binding and listening move into a small listen_at helper so that setup and rebinding share one path. I decided against making a second start recreate the socket itself. The running instance is the one that owns the socket, and a start that finds no socket cannot tell a dead instance apart from one whose file was just deleted.

That leaves a timing gap. When the lock and the socket are both removed, a start launched right away can look before the server has noticed anything. hand_over therefore gets a connect_until deadline that is separate from the overall deadline. While the connect fails with ENOENT or ECONNREFUSED it keeps retrying until connect_until, and the new kSocketReturn constant bounds that wait for the case where no socket exists at all. When the queue is full (EAGAIN) somebody is listening, so it gets the whole deadline. The results now tell NoSocket apart from Nobody, so acquire can react to each. The acquire side of this still needs a careful look.

serve has to report a directory watch that could not be set up, rather than failing without a word. It will return a Failure, which is probably an optional message. It is empty when everything works, and otherwise it says that the directory cannot be watched and that removed files are not taken back. Serving carries on in that case. The shell plugin that calls serve should print that message to stderr along with the identifier.

The tests should pin all of this down. I am moving the mutex, condition variable and vector pattern into a small Handed helper, and the poll-until-held loop into comes_to_be_held, because the new tests need both. The updated old test expects HandedOver after the socket is removed. A new table-driven test covers four cases: the socket removed, the socket replaced by a file, the socket and lock both removed, and the socket removed with the lock replaced. In each case it checks that serve reports no failure, that two immediate starts both hand over in order as "second" and "third", and that the lock ends up held again.

The no-watch path is hard to trigger on purpose. I can do it by lowering RLIMIT_NOFILE so that only the two lowest free descriptors, which the server's wake-up pipe takes, fit under the limit. The watch then needs a third descriptor and fails. That relies on serve opening the pipe before the watch, which I need to keep true. The limit has to be restored right after serve returns and before any assertion can bail out, otherwise later tests would run with it. The test then checks the message text and that one second start still hands over.